The serial event code exposes helpers that nothing outside their own files should use: the check for whether the event waiter watches modem lines and counters, and a multi-event dispatch method on TCustomSerialPort. Narrow these interfaces to what is actually needed, with no change in behaviour.

Right now the platform header declares WatchesLineSignals, with its explanatory comment, and includes SerialTypes.h for that declaration. The source file defines it outside the anonymous namespace as a thin wrapper over a file-local WantsSignals. WantsSignals returns true if the mask contains evCTS, evDSR, evRLSD, evRing, evBreak or evError. The wrapper then requires hasModemLines or hasCounters. I want a single file-local function in the anonymous namespace that keeps exactly this rule, with the comment moved beside it, including the note that a port whose lines are all low still has lines. I'll fold the two functions into one rather than keep both, because splitting a rule this small only spreads it across two places.

With the declaration gone, the header probably no longer needs SerialTypes.h. I still need to confirm that it and its includers build without it. TCustomSerialPort::DispatchEvents, which loops over HandlerOrder and calls DispatchEvent, also looks unused. I'll drop it and reword the DispatchEvent comment, after checking callers and tests for both names. Tests should pin the unchanged outcomes through the waiter. A mask without those six events, or a port with neither lines nor counters, watches nothing. A port that has lines, even all low, is watched.